Images attached by one part of the program go into a single process-wide drive map, so every engine context sees every other's images. Each engine context should have its own drive map, and attaching an image through a device list should only affect that list's engine.

Today AddImageDevice attaches the image to platform::systemDriveMap(), the process-wide map, and then reads disks() from it to build the new device. DiskServices already holds the per-context raw devices and the 9x machine, but both fall back to that same global map. So an image attached for one context leaks into every other context, and into tests. Now that DiskServices owns a lazily scanned map reached through Map(), the device list should use the map of its own engine, DisksOf(devices.Engine).Map(). I'm not keeping a global with per-context overrides, because that would keep the shared state that causes the leak.

The application has to create its EngineContext before it attaches the command-line images, so those images land in the same map the windows will use. It then hands that map to TMainForm. DriveMapDevices should no longer default to the system map. A test should attach an image through one device list and check that a second engine's map does not see it. It should also check that the 9x machine, built from Map() on first use, picks up images attached before that first use.